At start-up the main window's food list waits while its rows and descriptions are read from the food file. That reading could happen on the background thread that already checks the files, so the list fills sooner. The rows read ahead must never show stale data. If the file has changed since they were read, if they come from another file or source, or if something is written before the list asks for its texts, the cursor must read the data itself.

Today `RecordCursor::refresh()` runs the source on the checked connection, collects the row ids and arrives at the first row. When the list asks `columnTexts`, that field is read again from the file. All of this happens on the GUI thread. `FileChecks` already runs a worker thread that checks both files, so I let it take an optional `afterChecks` callback. That callback reads the list's one field, together with the rowids, on a read-only connection of its own, inside one read transaction. Inside that same transaction it also reads the header's file change counter, so the counter belongs to exactly the rows read. The result goes to a new `refresh` overload. Both refresh paths share a private `open`, so that no second copy of the refresh logic is needed.

The edge cases decide whether the rows are trusted. If the path or source differs from the cursor's, they are ignored. A counter of 0 means the header could not be read, and a counter different from the current one means the rows are stale; in both cases the cursor reads for itself. The texts are answered only once and only while nothing was written through the shared connection, so a later write or a second call reads afresh. Field-name case probably has to match the way the cursor already looks up fields.

The test should pin down these cases:
- a fresh read matches a plain cursor;
- a read taken before an insert is rejected;
- an update through another cursor before `columnTexts` is seen;
- a source with a different order is not taken.

The main window then needs somewhere to hold the read until `Form_Load`.